The model editor's number fields can't be stepped up or down by a single unit. A drag on a field's handle also isn't recorded as one undoable step when it ends. Pressing the handle takes the focus away from the field, and that ends an edit still in progress before the drag reads the value. I want single steps within the field's limits, one undo step per finished drag, and no lost edits.

Today TDragRule only knows Press and ValueAt. ConnectFieldHandle presses, writes values while dragging and calls afterMove, and on release it just clears Dragging and ZoomDragging. Nothing tells the owner that the drag has finished, so the window can't record the whole drag as one history step. I'll add an optional afterRelease callback and call it only if a drag was actually in progress, so a stray mouse-up does nothing. I'll also give the handle ClickFocus with the field as its focus proxy, so a press moves the focus into the field instead of out of it.

For stepping, I'll put a Stepped method on the rule, since the rule already knows Integer, Divisor and the limits. For integers it adds 1 or -1 in int64, saturates, and clamps to Minimum and Maximum. For reals the step is 1 / Divisor. Text that isn't a number gives nullopt, and so does a result that isn't finite; I'll also make ParseRealText reject non-finite input. Tests should cover clamping at both ends, rejecting non-numbers, and afterRelease firing only after a real drag.